When the database link is lost during a lookup and the operator answers "No" to the reconnect question, the program is killed on the spot. The process exits from deep inside the data layer, so nothing above it can tidy up or finish its work. Tests can only check this by turning the exit into an exception. The wanted behaviour is for a "No" answer, or a closed reconnection window, to record that the program is ending and to unwind normally. Any later failure should just give up without asking the operator again.

Today preguntarSiReconectar shows the "Se perdio la conexion" question. On any answer other than Yes it calls terminateProgram, which ends the process from inside tratarFalloBusqueda. Callers never learn what happened, because control simply never comes back. The sibling routines tratarFalloConPerdida and reconectarOPreguntar in the other DB_Dll files, and the start-up sequence, rely on the same abrupt exit. To stop killing the process from here I have to turn the exit into a request that the program end, and make the lookup return instead.

I am making preguntarSiReconectar return a bool. On Yes it returns true. On anything else it calls requestProgramEnd and returns false. In tratarFalloBusqueda, a false answer becomes TrapErrores::Abortar so the lookup is left. I also want the handler to check programEndRequested early, right after the silent path, and abort at once. Otherwise an ending program would put the same dialog up again for every later failure. I will not throw an exception to unwind. The trap machinery already speaks in return codes, and Abortar is already the "leave" outcome.

The other DB_Dll files need the same treatment: Cerrar requests the end and aborts, and reconectarOPreguntar returns false. Start-up throws its own local exception to give up. Something at the top level has to install the ProgramEnd service and actually act on the request. The reconnection tests should check that answering No, or pressing cmdCancelar on frmReconectar, makes readUnits return false and leaves programEndRequested true.